The session tests drive breakpoint windows only in the default mode. Nothing checks, end to end, the way a user of the native IDE makes breakpoints. They open the user breakpoint window, pick a kind from its menu, and fill in the kind's page. That page may open the location picker, and the picker may in turn open the host's file dialog. The tests should also show that the firmware stops where those breakpoints say. A source breakpoint should follow its editor mark as lines are inserted or deleted above it, and be saved at its moved line for the next session. Without such tests, regressions in these IDE-only paths go unnoticed.

Today the SessionWindows tests run a Vesk script that opens the Breakpoints window and prints it. They check only that the output has the headings and that the driver exits cleanly. They never set a using mode, so they run outside the IDE. The IDE-only behaviour is covered piecemeal. Unit tests exercise the picker's browse button and the user window's refresh against a recording source driver, but nothing ties them to a real session with the firmware running. I want three session-level tests that go through the script runner with `options.usingMode` set to `UxUsingMode::IDE`.

The first test makes a data breakpoint and a code breakpoint from the user window's menu. The data page's dialog opens the picker, a dialog inside a dialog, and the picker is answered first. I want the output to show the order "5120 [ok]", then "IDD_DBU_BREAKPOINT_DIALOG [ok]", then "ran Data of Breakpoints", because a wrong order would mean the nested dialog is being answered by the outer script line. The code page takes "LoopBody" typed directly, with skip 1 and hardware set. After `go` and `wait 10s` the data breakpoint should report a watchpoint on g_calls for read or write access. Asserting the printed rows "Data @ g_calls size 4 [Read/Write]" and "ARM code @ LoopBody skip 1 (1 left) (hardware)" pins down that the typed and picked values reached the descriptors.

The second test goes one level deeper. The picker's source mode browse button asks the host's file dialog for a file. That file has to exist, since the picker unit test shows the dialog rejects a missing path. So I create a temporary project directory with src/main.c, named by pid so parallel runs don't collide, and pass it as the PROJ_DIR variable. The expected output has three dialogs closing innermost first: FileOpenDialog, then 5120, then the page's dialog. The breakpoint at line 84 must then stop at "(LoopBody+0x2) at main.c:84", which proves the picked file resolved to real debug info. I need `<filesystem>` and `<fstream>` for this. The test also calls `getpid`, so I should check whether `<unistd.h>` reaches this file through another header, or include it myself.

The third test is about marks moving. I put a code breakpoint at main.c:85, then insert 3 lines before line 10, which moves it to 88. Deleting 2 lines from 86 removes lines above it, so it ends up at 86. An insert into other.c must leave it alone. A second breakpoint on Accumulate carries no file, so it has no mark and should stay as "ARM code @ Accumulate (auto)". The script's messages should count one breakpoint mark in main.c for each edit of main.c. Closing and reopening the window must show "main.c:86.0 (auto)", because the refresh moves breakpoints to their marks before drawing.

For persistence I keep the project settings in a string that outlives both runs and pass its address through `options.projectSettings` each time. A second session that only runs `ulist` must list main.c:86 and never main.c:85. That shows the stored location is the moved one and not the one originally typed.

Finally, the source editing lines need their malformed forms rejected at parse time, so a bad script stops before it runs. I check `VeskParseLine` with three bad lines: line 0, an unknown verb like "move", and a missing count. Each test uses `ZEL_IN_OWN_PROCESS` because the using mode, variables and dialog user are process-wide state.